On the home screen, the Vietnamese label for the black-screen state reads "Quay lại", which means "Go back". This is a mistranslation and confuses Vietnamese users. The label should say "Màn đen" (black screen), matching what the other languages show.

The table-driven test StatusLineAndStateTextsPerLanguage checks the status line and three state texts for each language index against a language-enable mask. For index 3, Vietnamese, the expected black-screen text is currently "Quay lại". That phrase means "go back", so it was probably copied from a navigation string and not translated from "Black"/"黑屏". The test pins down this wrong value, so I fix the expectation to "Màn đen". The Vietnamese string table also needs the same correction, and I still need to find where it lives.

I leave the other Vietnamese entries alone: "Led:1920 x 1080", "Đóng" and "Không có tín hiệu" are reasonable. The fallback rows check the English path when a language is not enabled, and they stay the same. After the change, the test should confirm that index 3 with mask 0x1F renders "Màn đen" exactly, including the diacritics, so any encoding handling in the renderer needs to preserve them.